The catalogue background has nothing to mark the area where the folder tree, the instruction label and the finder picture are placed. On a scaled screen they sit loose on the artwork. The background should carry a framed panel for them: black inside, so the label's own background blends in, and open at the bottom edge where the tree reaches the picture's edge.

DrawCatalogue currently paints the header panel, the title and the tagline, then the Create and Options buttons and the exit tile. Nothing marks the region where the tree, label and finder picture go. I am adding a DrawTreeFrame step that runs after the tagline and before the buttons. It draws two rounded rectangles. The outer one is a thick NightEdge rectangle, pushed out by 2 and with no fill. The inner one is a Gold outline filled with black. It sits at 184,174 with size 452 by 320. That should be wide enough for a tree a third of a 960-pixel screen, plus the label beside it and the finder picture below the label. The finder picture is being narrowed to 110 by 150 so it fits under the label.

Doing this on the static background image means no widget has to draw its own border. The frame should run to the bottom of the canvas so it reads as open there; I still need to check its bottom edge against the picture's height. The buttons at x 8 to 104 should stay clear of the frame's left edge at 184, minus the 2-pixel outset. A rendering test should pin that the frame interior at a sample point is black and that a point on the border is gold.